An operation on an aircraft that is killed partway (crash, power loss) leaves the folder half-changed, and nothing takes it back. The next command should finish undoing it first and report what happened. Until then, reading commands should warn about it without changing anything, and `history` should list it as interrupted. Undo should act only on the point the user was asked about. It should refuse any point it cannot trust, whether edited, partly deleted, linked elsewhere, oversized or superseded, and touch nothing when it does. Packages an install deleted from Downloads should come back, and pruning should log any point it could not delete.

Today `begin_restore_point` takes only the operation's name and a copy of aircraft.cfg. The caller then moves folders in with `move_folders_into_restore_point`, giving the list as it goes, and pushes each created folder into `manifest.folders_created` by hand once the folder exists. So the manifest is written up as the work happens rather than ahead of it. If the process dies between steps, the point describes less than what was done. The only rollback is `given_up`, which puts folders back last-first inside the same process, and a kill skips that too. The manifest records only whether a point was undone, and nothing says that a point was begun but never finished.

I want the whole intent recorded before the first change: the operation, the folders to remove and to create, the old aircraft.cfg and the new one, with a state that moves through begun, done and undone. `begin_restore_point` will take a `RestoreManifest` intent and both cfg texts, and the move step will read its list from the point. Each step has to be repeatable, so I am replacing `given_up` with `move_once`. It does nothing when the source is gone and the target exists, and it fails with kExists when both are there. With that, the next change's recovery can take a begun point back from wherever the kill left it. I could keep the in-process rollback and add a separate repair command, but recovering on the next change is the only approach that covers a kill at any call. The same path also handles an undo that finished its moves but was never marked, which is now marked by the recovery and not by a second undo.

Once the manifest drives deletion, it has to be checked. A manifest that names the factory livery or Downloads as created would have undo delete the user's own folders, so undo refuses a created name that the aircraft cannot have created. A moved folder missing from the point is refused. So is any point, `folders` or `created` part that is a link, since following it would act outside the aircraft. A manifest over the 16 MB limit is refused as well. Undo takes the name of the point the user confirmed and refuses when a newer operation has happened since. Recovery refuses a point with no manifest that still holds folders, a begun point naming a folder it cannot have created, and a begun point whose copy of aircraft.cfg is missing or damaged. Every refusal starts with "nothing was undone: " and leaves the tree as it was.

Installs also delete the package they came from, so the point will keep a package that was in Downloads and give it back byte for byte on undo. A package from elsewhere is gone for good. The manifest gains the package fields, and parsing must reject a kept package path that climbs out with `..` as well as an unknown state such as `sealed`.

Callers change with this. `undo_with_log` takes the point name, the CLI reports an interrupted install on reading commands and takes it back before the next change, and pruning logs "could not delete restore point" with the point's name when a delete fails. The size constant for the settings file stays at 4 MB under a new name, separate from the manifest's limit.

The tests should pin the following. For each tampered point, the refusal's reason, an unchanged tree, and nothing changed outside the aircraft. For each bad interrupted point, recovery saying why and leaving the history folder as it was. A kill at every call in turn of an install, a removal and an undo, each ending at the tree before or after and still undoable back to the start. The package coming back only from Downloads. Pruning logging a point it could not delete, using an immutable file and skipping where that cannot be set.